When an extension client pings again during its registration, it is approved again with the same client secret. Today that repeat still goes through a full settings update and the wait that comes with it, and it rewrites the settings file. Repeats with an unchanged secret should cost nothing. A genuinely different secret must still be applied.

Right now approveExtForClientId returns early only when the client id or the secret is empty. Every other call goes into updateSettings with a lambda that stores the id and secret, creating the map on first use. A client that re-approves with the secret it already has therefore waits for a change that changes nothing and writes the file again. I could compare inside the lambda, but by then the caller has already queued and waited. Checking before the update is cheaper: isApprovedExtensionClient(clientId, andClientSecret) returns early when the pair is already stored.

The hard case is a different secret that is queued but not yet applied. The comment I add states that the read sees every change handed over before it. I am relying on that, and I probably need to confirm it in isApprovedExtensionClient. A test should check two things: a repeat approval with the same secret leaves the file unwritten, and a new secret still replaces the old one.